When many large documents are open, the periodic recovery save freezes the editor for a moment. Keystrokes stall while the save runs, and the stall grows with the number and size of open texts. The save should no longer hold up typing, however many documents there are, and each document's saved copy must still be whole and consistent. A document closed while a save is in progress should simply be left out. Removing the recovery folder, and waiting for a save before exit, must still see any save that has already begun through to the end.

Today SaveNow runs on the GUI thread. It processes events, ensures the folder exists, and then loops over every frame in one go. For each frame it either reuses an existing copy whose Version matches the editor's TextVersion, or copies the whole Utf8Text into a QByteArray. Only after the loop does it hand the documents, handles and versions to a worker thread, which calls WriteRecoveryFolder. The file writing is already off the main thread. The copying is not, and with many big texts that loop is what blocks input. It also calls editor->Utf8Text() twice per document, which is wasteful.

I'll split the copying into time slices. SaveNow will record the handles of all frames as pending, mark a snapshot as active, and start a slice. Each slice takes documents from the front of the pending list until a few milliseconds have passed (SliceNs, 4,000,000 ns). Then it reschedules itself with QTimer::singleShot(0, this, …) so queued input can run in between. Each document is still copied in full within one slice, so no single copy is torn. Once the pending list is empty, the existing write setup moves into StartWrite and moves the accumulated lists into the worker lambda. I considered copying on the worker thread instead. That would mean reading editor text off the GUI thread while the user edits, which the editor probably doesn't support. Slicing keeps every read on the owning thread.

Because the snapshot now spans event-loop turns, documents can close mid-snapshot. So I'll store handles, not frame pointers, and resolve each one with FHost.FrameByHandle when its turn comes. A null result means the document closed and is skipped. If every pending document vanished, nothing is written. SaveNow must also not start a second snapshot while one is active. The snapshot struct needs TRecoveryDocument as a complete type in the header, so the header has to include recovery_files.h instead of forward-declaring TRecoveryWrite.

WaitForWrite is the awkward part. Callers expect that once it returns, the latest save is on disk. With a snapshot half done, it must first finish the remaining documents synchronously. SnapshotSlice(true) ignores the time budget and so ends in StartWrite, and then the join follows. StartWrite itself can't call WaitForWrite, because that would recurse into the snapshot. It joins the previous worker directly instead. RemoveFolder is the opposite case: the folder is going away, so an unfinished snapshot should be discarded. I'll reset FSnapshot before its WaitForWrite so nothing new gets written into the folder being removed. A queued slice timer that fires later sees the snapshot inactive and returns.

There are a few edge cases. Exiting is checked only at SaveNow. A slice running later during shutdown should be covered by WaitForWrite finishing the snapshot, but the shutdown ordering still needs a look. The versions list records the TextVersion at the moment each document is copied, not at save start. That is what WriteDone should compare against later, since edits made after the copy must still count as unsaved. A singleShot bound to this is dropped if the feature is destroyed.

Tests should cover several cases. A save over many documents must yield control between slices while still producing a complete folder. Closing a document mid-snapshot must leave it out without a crash. WaitForWrite during a snapshot must produce a folder containing every pending document. RemoveFolder during a snapshot must leave no folder and start no write. A second SaveNow during an active snapshot must do nothing.